The large-row pull benchmark measures only one case: a pull into an empty store, where the large text arrives as a new row. The case that happens in practice, where another device edits a large text this device already holds, is never measured. That pull writes over a stored copy, and its memory peak may differ from the first case. I want the benchmark to measure both cases and report each one. It should check that each stored row is the pulled version, not the old one. It should pass only if both cases stay under five times the row size.

Today `benchmark` takes one `SQLitePersistence` that `main` opens in a "sync" folder. It runs one `ItemSyncCoordinator::executePull` into that store. It resets the peak, reads VmRSS before and VmHWM after, checks that the "large" row and the last "after-N" row are stored, and prints one report. The result says nothing about the update path. The persistence side has a merge that reads the stored row through `storedRow`, and that read would pull a text of tens of megabytes into memory next to the incoming one. The figure I care about most is therefore the one the bench never produces.

I'll move the measurement into a coroutine that returns an optional result: pull time, peak growth, whether the peak reset worked, and whether the row came out whole. If the pull throws, it prints the error and returns nothing. `benchmark` then runs it twice, each time into a store of its own under the scratch folder. The first is a fresh store. The second is seeded first with an older copy of "large", the same length as the new one but made of a different character, 'O'. Giving each run its own store keeps the first pull from turning the second into an update of its own output. Reusing one store across both runs would also put two copies in a single database, which muddies the count.

The whole-row check needs to tighten as well. With an older copy of equal length, a size check alone passes even if the merge kept the stored text. So I'll also require the first character to be 'L', the fake server's fill. That is what proves the pulled text replaced the stored one. The older copy gets `createdAt` and `lastModifiedAt` of 1000, and I expect the server's row to be newer so that it wins. That still needs a look at what the fake server stamps on it.

Reporting becomes a helper that prints the title, "stored whole", the time, the reset caveat and the peak ratio. It returns whether this run met the goal of being whole and under five times the row. The bench passes only if both runs pass. `exitCode` starts at 1 and a failed first pull skips the second run, so any failure exits with 1. The seeded store is opened and the row inserted before `measuredPull` resets the peak. Seeding therefore adds to the resident base rather than the measured growth, which is the right baseline. I scope each store to a block so the first is closed before the second opens. `main` stops opening a store and just passes the client and user id. `<optional>` needs including.

The store has to change too for the second case to meet the goal. `storedRow` should leave the text out unless asked, selecting NULL in its place. The text column index can become a shared helper. A persistence test should pin down that a pulled text row with no text over a stored text leaves no text behind and takes the new modified time. That shows the merge never keeps the unread old text. The benchmark's 'L' check pins down the same thing end to end.

One small thing: the title now prints the row size in whole MiB by integer division rather than formatted as a double. That is fine while `kRowBytes` is a whole number of MiB, though I should confirm it is.